The menu command that converts a book from disk asks for the book and then the folder. It should leave nothing on disk while doing so. Qt file dialogs may save history or a last-used folder in the user's settings. The test should prove the dialogs keep no such state, so the program does not quietly write into the user's home configuration.

The test MenuCommandAsksForTheBookThenTheFolderAndConvertsBesideTheProgram runs the whole flow. It cancels at the book, then at the folder, then converts with the converter beside the program. It checks the message, the output file and that no modal is left open. It never checks whether the dialogs wrote any settings. Qt's QFileDialog can save its state under HOME or XDG_CONFIG_HOME, so a change that lets the dialogs remember history would pass unnoticed.

I will point HOME at a fresh TempDir and unset XDG_CONFIG_HOME, so any config lands inside that directory. After the run I assert the directory is still empty and print its file names when it is not. Unsetting the variable needs a ScopedVariable that accepts std::nullopt. That helper is probably moving out of the staging-folder test into shared support, and I need to check its constructor handles a missing value. If the dialogs do save state today, the production dialog options need adjusting too, and I should look into that.